The test suite checks the same behaviour in several places. The simulated-engine proxy test for inventory, product identities and FDM versions repeats what the byte-by-byte unit test and the client's call table already cover. I want each behaviour pinned in one place, so that a change in one spot does not force matching edits elsewhere, while coverage stays the same.

In the SimulatedEngine fixture, InventoryIdentitiesAndVersionsReachTheClientWholeRefusedOrNone checks several things. GetPldInventory fills the struct with 3 devices and a pldCount of 1. GetProdSeqId refuses devices 2, 3 and 9 and, for device 1, returns a sequence whose nmbrIds, revision and first and third ids are 3, 3, 258 and 7. GetFdmVersion(1) returns "FDM 04.12.0031 rel2". Its own comment says the inventory copy is already checked byte by byte by the unit test. The client's kCalls table also has an inventory entry that reads the server inventory, a product sequence, a refused GetProdSeqId(9) and the FDM version string. So the proxy test adds little beyond another copy of the same facts.

I will drop the whole test. The one case it covered that the call table lacks is a refusal for a device that exists but has no product identity. I will add GetProdSeqId(4) to that inventory entry and extend its expected output with one more 0. The comment on pldctl's exit-status table, in the same file, already says device 4 has no product identity. The test that remains should pin that both the unknown device and device 4 are refused, next to the identity fields and the version string. The same cleanup probably covers the other suites, where overlapping end-to-end and control tests get merged, though I still need to look through those.